The fleet programming dialog has two problems. While a run is going, the Browse buttons next to the data file and the report fields can still be pressed. Someone could then pick a new file during a run, and the field would show one file while the radios are written from another. The Browse buttons should be disabled along with the other inputs while a run is in progress. The per-port and total tallies also read "1 radios programmed". They should say "1 radio" when the count is one, in the dialog and in the command-line fleet output.

In the CFleetDialog constructor the two Browse buttons are locals, browseFile and browseReport. They are wired to their click handlers, placed beside the fields with WithBrowse, and added to the tab order, and after that the dialog keeps no handle on them. SetInputsEnabled disables a fixed set during a run: m_file, m_count, m_verify, m_report, m_start, m_close and the port checkboxes. The Browse buttons are not in that set, so they stay live. Pressing the data-file Browse during a run writes a new path into m_file, even though the run already took its data and is still writing it to the radios. The dialog then shows a file that has nothing to do with what is being programmed. Report Browse has the same problem with the report field.

The fix is to keep the buttons as members, m_browseFile and m_browseReport, declared in the header next to the fields they serve. They go into the list in SetInputsEnabled, so the existing enable and disable calls cover them with no new bookkeeping. I could have used findChild or disabled the whole form widget instead. A container-wide disable would also catch widgets that must stay live, such as Stop or the table, and findChild by text is fragile. Named members also let the test reach the buttons. I'll add a comment that explains why the file's Browse has to be off, and a header comment on SetInputsEnabled saying it covers everything that decides what a run writes and where it reports, plus Start and Close, while Stop goes the opposite way.

For the wording, ShowTally and the per-port "ended" line in RunOnPorts pass IDS_FLEET_SUMMARY and IDS_FLEET_PORT_ENDED straight to FormatString, so a count of one gives "1 radios". I'll add a small shared helper, CountedTextId(count, oneId, otherId), that returns the singular id only when the count is exactly 1. Zero and every other number take the plural. The format arguments stay the same, and only the chosen text id changes, keyed on the programmed count. Keying on programmed is right because the noun "radio(s)" follows that number. The failed count doesn't change the noun in these strings. The singular strings IDS_FLEET_SUMMARY_ONE, IDS_FLEET_PORT_ENDED_ONE and IDS_FLEET_ALL_PORTS_ONE need entries in the string table. That still needs a look, including whichever translations are kept there.

The command-line fleet path prints the same summary and an all-ports total. Both should use the helper too, so the CLI and the GUI agree. The JSON output carries the numbers, not the sentence, so it isn't affected.

Edge cases: a second run re-enables everything at the end through the same SetInputsEnabled(true) call, so the buttons come back. The tab order is unaffected because it now uses the member pointers in the same positions. A total of two or more radios across ports keeps the plural wording.

For tests, the existing fleet test should check state while the first run is working. I'll schedule a zero-delay timer on the dialog just before Start, and from it record whether BrowseFileButton and BrowseReportButton are disabled and StopButton is enabled, along with a flag confirming the callback ran, so the check can't pass without ever running. That needs small accessors in the header and the QPushButton include in the test. The expected strings change to "1 radio programmed, 0 failed." for the single-radio tally and for each port's ended line. The two-port total stays "2 radios programmed, 0 failed.", which also pins the plural side of the helper.